The regimes report misdescribes runs of the general model. Where the Fermi level leaves the gap, the text rounds the temperatures to whole kelvins, but general-sweep rows can fall between whole kelvins. The intrinsic-range line always calls the net doping "|Nd1 - Na1|", even when every species was counted. The JSON "parameters" object lists only the four first-species values, so a reader cannot tell which statistics, degeneracy factors or further donors and acceptors produced the figures. The report should show the real row temperatures, name the net doping correctly, and record the model it used whenever that model differs from the sweep's.

FormatRegimesText prints the Fermi level's excursion beyond the gap with "%.0f" for the first temperature and "%.0f K" for the last. That fits the sweep's whole-kelvin rows. The general model, though, can step by fractions of a kelvin, so a range such as 10.5–12.5 K would come out as "10–12 K" or "11–12 K". I want the row temperatures formatted with "%g", the same way the text's other temperatures are. I'll put that in a small helper and add the " K" once after the pair, so both ends read the same.

The intrinsic-range line hard-codes "|Nd1 - Na1|". TRegimes already carries AllSpecies, which says whether the net doping was summed over every species. When it is set, the label should read "|Nd - Na| of all species", and otherwise stay "|Nd1 - Na1|". I'll keep the choice of label in one place, so the text and any later wording agree. The "%.6g" number and the rest of that line stay as they are.

The JSON "parameters" object is built from TDopingParams alone, and FormatRegimesReport never sees the model choice. RunRegimesCommand has command.Model to hand in its non-sweep branch, so the simplest fix is to pass the choice in as a fourth argument. In the header it defaults to {}, which leaves the function's other callers alone. I'd rather extend the existing object than add a second top-level key, so consumers find everything about the inputs in one place. The extra keys are "statistics", "gd", "ga", "further_donors" and "further_acceptors". I'll use the same names the fit report uses, so the two outputs read alike. Each further species becomes an object with "depth", "concentration" and "g".

The keys should appear only when the choice really departs from the sweep's model. Otherwise the plain report, and whatever parses it, stays byte-for-byte the same. The catch is temperatures. A choice that differs only in its temperature range leaves the statistics, factors and species untouched, and yet IsSweepChoice probably treats it as a general run. So before asking IsSweepChoice, I clear Temperatures on a copy, and the parameter keys are decided by the physics alone. A default-constructed choice should then count as the sweep's and add nothing. That is worth confirming against IsSweepChoice's definition, since the default argument relies on it.

Other parts of the report need a look alongside this. The json path's optionalNumber fields and the text branch take no choice. The text already reports what it needs through TRegimes, so only the JSON takes the new parameter. The command's sweep branch builds its report elsewhere and probably does not call this function with a choice. I'll leave that path as it is. JsonNumber and JsonString take care of number formatting and string escaping, and the species arrays join their entries with ", ".

Tests should pin down four things. A general run whose out-of-gap run starts and ends off whole kelvins must print those temperatures unrounded, followed by " K". The intrinsic-range label must switch with AllSpecies. The JSON for a default choice, or one that differs only in Temperatures, must lack the new keys. The JSON for a choice with, say, Gd of 2 and one extra donor must carry "statistics", "gd", "ga" and a species array of the right length with the right values. I'd also check that the surrounding braces and commas still parse as valid JSON in both cases.